On the layout page, opening the viewer's popup menu from the keyboard acts on whatever object was under the mouse at some earlier press, however long ago. A popup not opened by a press should act on no object, so Edit, Delete and similar entries don't target something stale.

Today the form's OnMouseDown hands the block under the mouse to SetLayoutObject, and FLayoutObject simply stays set. The popup's OnPopup reads LayoutMenu(), which builds its state from that stored object. The popup can also open without a press, from the keyboard. In that case it inherits the object of the last press and offers to edit or delete it. The controller has no way to tell which press opened the popup. I'll replace the setter with LayoutPressed, which records the object and sets a FLayoutPressed flag. OnPopup will call a new LayoutMenuOpened, which consumes the flag with std::exchange. If no press preceded the opening, it clears FLayoutObject, then returns LayoutMenu().

I keep LayoutMenu() const and non-consuming, so the existing tests can still query it repeatedly after a press. The form needs both call sites renamed, and the tests switch to LayoutPressed. A new test should pin down that after one press, the first opening enables Edit and a second opening does not. While I'm here, StatsText takes TkPlotAxis* directly instead of being a template over the axis type.